The slide-number box in the windowed player is too small, and its font is fixed at 15-pixel Tahoma whatever the system's interface font is. It should be as wide as the control bar's counter it opens under. It should write in the dialogs' font, 8 points larger but never above 18 points, so it matches the rest of the interface and stays readable.

Today Redraw sets the TextBox font_name to "Tahoma" and font_size to 15 outright, so the box ignores the system font. The box also keeps its 64-wide geometry, narrower than the counter above it. I will store a show::DialogFont on the box, set from outside and defaulting to Tahoma 9. I'll compute the em in one place: the font's points plus 8, capped at 18 with std::min, then converted to pixels at the screen's pixels_per_inch_y. The conversion uses show::PointsToPixels, which now probably lives in a shared header, because the dialogs code drops its own copy. I'd rather not repeat the points-to-pixels arithmetic in the box.

The box is read by the player, so something has to supply the font. In the windowed mode the assembly reads the dialog font once into SharedDialogFont if nothing has set it yet. The info dialog fills the same value too. Whoever opens the box still needs to call set_font with that value; I still have to check where that call goes. The size grows to 96 by 32. A test should use two system fonts. An 8.25-point Tahoma should give 16 points. An 11.25-point Segoe UI should be capped at 18. The test should also check the face name and the box's bounds under the counter.